The test suites each carry their own copy of two helpers: a polling wait for a condition with a timeout, and a scratch directory that is cleaned up afterwards. Some tests skip the scratch directory and write into the shared system temp area or gtest's temp folder, where files can collide or be left behind. The copies have drifted apart in poll interval and edge behaviour. I want one shared wait helper and one self-cleaning scratch folder used by every test, so tests stay isolated and behave the same way.

This station-shift test file has its own `waitUntil(met, timeout)`. It polls every 50ms and returns false once steady_clock passes the deadline. The reply-receiver tests keep a template copy that polls every 5ms. The camera-vanish tests use an `eventually` helper that defaults to 2s, polls every 10ms and checks the condition once more at the end. The intervals differ and so does the final check, so one timeout can mean different things in different files. I'm deleting the local copy here and including the shared wait header. The call sites already pass an explicit timeout, so they should keep working as they are. I still need to check that the shared `waitUntil` is reachable from this namespace, because the reply-receiver file needs a `using test::waitUntil`.

The scratch-directory type is also being renamed to `TempFolder`, and the other suites move to it. I'm switching every `TempDir` here to `TempFolder`, including the `plugged` helper's parameter. I'm not moving the `file()` accessor, since the call sites rely on it. The `plugged` signature gets rewrapped because the longer name pushes the line over. `TempFolder` presumably comes in through an existing include, so that is worth confirming.

Nothing about what these tests check changes. EachPlugFlashedOnceUntilTheSignal and ASlowPageClientDoesNotHoldTheStop should pass as before. The only difference is the poll interval of whatever the shared helper uses, which could shift timing slightly. Both tests should still run cleanly with no leftover files.